Deleting a tile from a tile set leaves the blocks that used it pointing at tile 0, and undoing the deletion does not bring their frame cells back. Blocks only follow tile moves today, so any other change to the numbering leaves their frames wrong after undo or redo. Sprite banks already handle this for sprite animations. Tile set changes should do the same for blocks: when the change is undone, every block frame cell it cleared is restored, and it is cleared again on redo. Without this, a single undo silently corrupts animated blocks.

Right now `captureTileSetEdit` records the tile set, its keys, its `IndexVersion` and the states of the maps drawn from it. It records nothing about the blocks. When the change lands, `TileSetCommand::withholdCellsClearedBy` lets the maps keep the cells they lost. `TileSetCommand::apply` then calls `renumberBlocks` only when `made->kind` is `IndexChange::Kind::Move`. A deleted tile therefore turns into index 0 in a block frame and stays that way. The sprite bank path already solves the same problem. `SpriteBankEdit` keeps each `SpriteAnim` state beforehand, and the tail of `withholdTakenFromBank` lets those animations hold back the cells that showed a deleted sprite.

I'll reuse that tail instead of writing a second copy for blocks. I'll move it into a static `withholdClearedCells` that takes a list of `QPointer<Animation>` paired with `Animation::State`, plus the steps. The sprite bank edit then stores its animations as plain `Animation` pointers too, and both edits feed the same helper. `captureTileSetEdit` will walk `tileSet->blockSets()` and record each block's state. `trackTileSet` will call the helper right after the maps are handled. `renumberBlocks` has to take every change kind and the version it came from, not only moves.

Tile animation frame edits currently go through their own path. That path carries a `TileFrames` struct and a `commandId` threaded through `trackAnimation` and `animationChanged`. The frames command is becoming a template that picks `TileAnimationFramesId` or `SpriteAnimationFramesId` from its type and works out the numbering itself. So `TileFrames`, the `commandId` parameter and the local merge window in the recorder all go away.

Edge cases. Block sets that are listed but now belong to a different tile set must be skipped, and so must blocks or block sets already destroyed, which is why the pointers are guarded. The block states still need refreshing after the change, since the blocks follow it without emitting anything. A test should delete a tile used in a block's frame, undo and check that the cell is back, redo and check that it is 0 again. It should also check that a tile move still renumbers blocks, and that sprite animation restoring behaves as before.